Today a refused or missing port is reported only in the log window, so anyone who never opens that window sees nothing wrong except blank cells. The log line also carries no time. The port drop-down always starts at "COM1", forgetting the port used last time, and it lists bare paths with nothing to tell the converters apart. Long values such as a serial number are cut off by the fixed grid width, and the three rows cannot be copied. Port paths with non-Latin characters should also open exactly as the system names them.

At the moment `TFMain` fills the port chooser from `systemPortPaths`, which yields only `systemPath` for each serial port. It then forces index -1 and "COM1" as the edit text on every start. In `identificationFinished`, a refusal goes to `FTest.appendLine` as the bare wording from `OutcomeWording::refusal`, while the identification line gets a time from `QTime::currentTime()`. The chooser itself never shows that anything failed. The grid's value column is fixed at `kValueColumnWidth` and the window at 387×92, so a long identifier is clipped. `portChoice` runs the text through `toSingleByte`, which probably mangles path characters outside a single-byte set.

For the chooser, I'd rather pass richer entries than paths. That means a `SystemPort` carrying the path plus a details string joined from description, manufacturer, the vendor and product ids through `hex4`, and the serial number, with empty parts skipped. `PortComboBox::setSystemPorts` has to accept that type and decide how to show the details. For the failure I add a mark on the chooser: `markFailure(reason)` sets the tooltip to the same reason text, and `clearFailure()` is called at the start of the next run. The combo box itself must clear the mark on any edit. Those methods belong in the combo box, not here. The log line gets `timeNow()` prepended, and the identification line reuses the same helper instead of formatting its own time.

The last port is kept in an INI `QSettings` under a fixed key. It is written in `ButtonInitClick` only after the name check has passed, so a rejected short name is never remembered. Restoring has a subtlety. If the saved text matches a listed item exactly, I select that item so `portChoice` reports it as chosen. Otherwise I set it as edit text with index -1. I shouldn't just put the text into the edit field, because a typed "COM12" and item matching can diverge. With nothing saved, the old "COM1" with no selection stays.

For the clipped values, `fitValueColumn` runs after each `writeIdentity`. It measures the widest value with `QFontMetricsF`, adds twice `GridCellDelegate::kInset` plus one, and never goes below `kValueColumnWidth`. It caps the result at the screen's available width minus the part of the window that isn't the value column. The difference can be negative, so the window shrinks back to its drawn size when values get short. The grid, `ButtonInit` and the fixed window size all move by the same amount. A growth of zero returns early to avoid needless resizes. Making the window resizable instead would fight the fixed-size dialog look.

Copying uses one helper, `gridText`, producing "label<TAB>value" lines with the blank placeholder " " turned into empty, matching the command-line output. It is bound to Ctrl+Shift+C as a window shortcut and also offered in a context menu on the grid, both going through `guarded`. For accessibility, Qt on Linux takes a drop-down's label from a buddy label, so I add a hidden `QLabel` "Порт" as the buddy, alongside the existing accessible names. `portChoice` switches to `systemText` so the path reaches the system unchanged. That helper and the header declarations for the new members need checking or adding.

Tests at the bench should pin several things. A refused or absent port yields exactly one log line that starts with a valid HH:mm:ss time, followed by the reason. The chooser's tooltip equals that reason and its failure flag is set. The log window stays hidden. An edit clears the mark. Worth adding as well: a restored port comes back selected, long values widen the window and short ones return it to 387, and copied text matches the grid.